When FfmpegReader::Read is given a read limit, it cuts the block off at that limit instead of filling it. Every other plug-in reads a block in full once it starts before the limit, up to its capacity or the end of the sound. This reader should behave the same way, so callers get consistent block sizes whichever plug-in decodes the file.

Right now Read returns kReadEnd if the next frame's byte offset is at or past the limit. Otherwise it sizes the request as the smaller of the block capacity and limit minus start, rounded down to whole frames. A caller that passes a small limit, such as 100 frames' worth, gets a block of only 100 frames, even though other plug-ins treat the limit only as the test for whether to start a block. The start check should stay. Only the size should change: capacity, capped by the remaining length when lengthKnown is set, with start clamped to length so the subtraction cannot underflow.

Because block->position is a uint32_t, I also cap the byte count so start plus the read size fits in uint32_t. Then the frame division follows. When the length is unknown, the decode loop's own end handling should stop the read, which is worth confirming. The test should read with a limit of 100 block-aligns into an 8192-byte buffer and expect kReadFilled. bytesRead should be the whole frames that fit in 8192 bytes, or the whole sound if that is shorter.